While a sync runs, anyone reading the tenant's raw tables, such as a report, can find a table missing, empty or half-filled, because each table is dropped, recreated and filled in its own statements. A run that fails partway leaves a mix of old and new tables. The run's marker is only set done afterwards, in a separate step. Readers should see the previous upload until the new one is complete, then all of it at once, with the run recorded as done at that same moment. A busy or stuck reader must not hang the sync indefinitely.

Today `read_and_upload` reads the folder into a snapshot and hands it to `upload::upload` together with the schema, the optional `Held` lock and `run_log()`. The upload replaces each table with a drop, a create and a bulk copy, and each statement takes effect on its own. Once it returns, `sync_locked` calls `marker::finish` with the run id, the newest date, the totals and the warning. So there is a gap: readers can see the schema half replaced, and the marker can say "done" or "not done" independently of what actually landed.

The upload side is being reworked. Each table goes into a side table in its own transaction, and then one short transaction drops the old tables, renames the side tables into place and sets the marker done. That means the marker update can no longer happen in `sync_locked`. It has to run inside the swap transaction. I'll pass `upload::upload` a callback that calls `marker::finish` with the totals it receives. The callback lets the upload module decide when in the transaction to call it, without knowing about the marker's fields. The `result` struct is already filled with `data_to` and `warning` before the upload, so the lambda can capture it by reference. The upload also needs the run's identity to name side tables: the marker id, the attempt number, the host, and how old a leftover run must be before its side tables count as abandoned and get dropped. I'll bundle those into a `RunInfo` built in the retry loop from `id`, `attempt`, `host` and `timings.abandoned_minutes`.

The swap has to wait on locks that reports or another PC's swap hold. Without a bound it could hang forever, so the upload takes `Options` with a lock timeout, a number of swap tries and a pause step. I'll fill these from `Timings`, converting its seconds to milliseconds, rather than hard-coding the header defaults, so tests can shrink them. The `Held` constructor should get the same lock timeout, so the incremental path doesn't block indefinitely either. `Timings` needs the new fields, and their defaults should probably match the header constants; that still needs a look.

Tests need to reproduce a run that stalls at a particular moment, for example while reading or just before the swap. For that I'll add a checkpoint: when `timings.hold_at` names a point, the run blocks on a server-side advisory lock keyed by that name, with `lock_timeout` set to 0 locally for the current transaction so it waits forever, like a run stuck in a database call. A test holds the lock from another session and releases it when ready. I'll fire the checkpoint "reading" in `read_and_upload`; the other points belong to the upload. With `hold_at` empty the checkpoint is an empty function, and production behaves exactly as before.

Tests that simulate two PCs from one machine also need different host names. So `sync` lets a non-empty `timings.host_name` override `platform::host_name()`.

Tests should pin down the following. A reader never sees a missing or partly filled table mid-run. A failed attempt leaves the old tables and an unfinished marker. The marker's done state commits together with the new tables. A swap blocked by a long reader ends with the busy error after its tries instead of hanging. A later run drops side tables left by an abandoned run.